When a device freezes or its connection drops, the capture hangs. Its thread waits forever for data that never comes, and only a stop ends it. That stop can also stall, because it still talks to a device that may never answer, and so it can overrun the time a task stop is allowed. Callers also cannot tell a lost device from a normal end. A silent device should end the capture within a bounded time. The bound must not misfire at slow sampling rates. A stop should spend no more than about 2 s on the device, and a lost connection should be reported so the device can be reopened.

Today `start()` sizes the buffer at frequency/100 samples, with a minimum of 1, and sets no limit on how long a refill may wait. A frozen device therefore keeps the capture thread blocked until `stop()`. `stop()` clears `running_`, cancels the buffer, joins the thread and drops the buffer. It then creates and releases a one-sample buffer with `create_buffer2(1, false)` to clear the device state. Against a device that no longer answers, that last exchange can block with no bound. `IsConnectionLoss` already classifies reset and time-out codes, but nothing exposes that outcome to callers.

A single fixed time-out would misfire at low frequencies, where one block legitimately takes a long time to fill. So I base the stall limit on 5000 ms, in line with the device's attribute time-out, plus three block periods. Each period is ceil(samples·1000/frequency) ms, capped at 60 s, and a frequency of zero or NaN takes the cap. I apply the limit through `set_stall_limit`. A back end without that call throws `iiopp::error`, which I log and ignore; that device then still waits for a stop. `connection_lost_` is cleared in `start()` and set when the loop ends on a loss or stall; the setting is probably in the capture loop, which still needs a look. `stop()` takes a deadline of now + 2 s. The one-sample exchange moves into `reset_device_buffer(deadline)` and is skipped when less than 200 ms remain. Tests should pin `StallLimit` exactly: zero frequency, a tiny period, a period above the cap, and rounding up. They should also cover a stop that stays within budget against a device that does not answer.